The insert dialog tests still pin down two behaviours that are being withdrawn from the dialog. One is rejecting a button whose page field is empty with the page name rule message. The other is writing a quoted image name into the #item directive when the item's image file name contains a blank. The suite should test only the behaviour the dialog is meant to keep, so it doesn't fail on cases that no longer apply.

DirectivesAndMessages is a table of cases, each with a kind, the field values, the expected directive and any expected messages. One case, "button without a page", expects an empty page to give nameRuleMessage("", "page") and no directive. Another, "item with a blank in its name", expects the item for "pictures/my shop.jpg" to produce #item "my shop.jpg" baker Baker. SetUp writes a "pictures/my shop.jpg" fixture only for that item case. Because the dialog's handling of these two inputs is changing in other files, both cases would now fail. The right fix is to drop them, not to rewrite their expectations around behaviour the dialog no longer promises.

I remove both cases and also take "pictures/my shop.jpg" out of the SetUp loop, since nothing else uses it. "pictures/my photo.jpg" stays because the "image with a blank in its name" case still needs it. The other item cases stay as they are: a plain item, blank text and a bad page with a missing image. I still need to check whether any other test depends on the blank-page message or on item quoting, so that nothing else fails.